When the machine polling finds something the operator must be told, such as an event without a code, a cycle kept aside, or a missing report, it currently shows a message box that waits for Ok. While that box is up, the operator holds up the polling step. We want these notices in a window that does not block: the poll carries on while it is open. Any notices that arrive while the window is still open should not stack a second window on top. They should appear together in one following window once the first is acknowledged, with that window's icon matching the most serious notice it holds.

Today the window prompts can only show a single message, through Show_Message and Show_Message_Box, or ask a yes/no question. Both wait for the operator. The core side now gathers notices with Tell_Operator and flushes them with Show_Operator_Notices at the end of a polling step. That flush calls a new Show_Notices on the prompts. If the GUI used a modal box here, the step that raised the notice would sit waiting on the operator. The scheduler tests expect the timer to keep polling while a notice window is open.

I will build a MyMsgBoxF on the heap. Its parent is Main_Window only so the window system keeps it in front of the main window. I set it non-modal and delete-on-close, with the program title from Get_Text(4) and the texts joined by blank lines. I keep it in a QPointer, so a closed window reads as null with no extra bookkeeping. If a window is already open, the texts go onto a pending list, and its icon becomes the more urgent of the two through More_Urgent_Icon. When the pending list was empty, the incoming icon simply replaces the stored one. On finished, if anything is pending, I take the list and the icon with std::exchange, then open the next window from them. This clears the state before the new window can be asked for more.

The GUI test should check four things. The first window holds both notices and shows the exclamation icon. It is non-modal, with no active modal widget. A notice told while it is open leaves the core queue empty and still gives only one window. After Ok, exactly one new window holds the later text with the critical icon, and after its Ok none is left.